Keyboard handling on pages is inconsistent. Only some screens, such as the category screen, close on Escape, and each one opts in by hand. Enter, Tab order and initial focus behave differently from page to page and in dialogs. Every page and dialog in the navigator stack should answer keys the same way, without per-page setup.

Today the category screen calls closeOnEscape(this) in its constructor, as the wallet and person detail screens do. That per-page hook only makes Escape go back. It is easy to forget on a new page. It also does nothing for first focus, Enter, Tab order, or focus lost when a row is rebuilt. I am moving the keyboard into one object owned by PageNavigator. It watches the stack, and the navigator calls its pageShown on every open and back. I am not adding more per-page helpers next to closeOnEscape. Pages then name only what the rules cannot guess: a first field, or an enter button such as the save buttons.

On this screen that means dropping the closeOnEscape call and the page_keys include. Tests should check that Escape on this page still goes back and that an open dialog eats Escape first. They should also check that focus lands on the page and not a button, so Space does not press anything.